When a clip at another sample rate is prepared for export, its work file starts with the resampler's leading silence, which is wasted disk space and I/O. The work file should begin at the clip's ring-in, and the export should still come out the same.

Right now writeClip feeds the resampler `silence` frames of zeros before the clip, so that the clip lands on a whole resampling period. Everything the resampler puts out goes to the work file. For the test clip that means 2 s of leading zeros at 44.1 kHz, and the test pins the length exactly at (96000 + 96000 + 12000) * 147 / 160. Frames that are all zeros add nothing to the mix. So in the resampled case I'll drop them as blocks arrive. Until a non-zero sample shows up, I find the first frame where any channel is non-zero, shift the rest of that block down, and count the dropped frames in a new `skipped` out-parameter. Unresampled clips skip nothing. prepareClip then needs to pass `skipped` on, probably as a start offset, so the mix still places the clip at its original position. That part still needs a look.

I can't trim by a fixed number of frames. The resampler's ring-in may start before the first sound of the clip, and where exactly it starts depends on the filter. So the test should bound the length rather than pin it. It should be more than 88200 + 11025 (the clip plus the quarter-second tail) and less than that plus 2048, to leave room for the ring-in. The mixed output assertions stay the same, and they check that placement still lines up.